The catalogue tool can build and upgrade a catalogue, but it cannot get the user's word list out of one, and it cannot exchange the user's own idioms. Users want `--export-words` (Anki text by default, or CSV with `--csv`), `--export-own` and `--import-own`, each working on the catalogue named by `--out`.

An upgrade must not lose the word list. When an idiom's ID moves, its entry should follow the idiom by name. When an idiom is dropped, its entry should stay by name and the tool should report it.

A catalogue made by another tool must not gain tables just because it is exported from. Every failure must name the file, give the reason, and leave the catalogue untouched.

This test file already drives the tool end to end. It builds catalogues with `runTool`, reads them back through `KeyedDatabase`, and checks bytes with `bytesOf`. Nothing in it yet touches the word list or the exchange modes. The tool now gains `ExportWords`, `ExportOwn` and `ImportOwn` modes, and the shared catalogue type carries `WordListRow`s. I want tests that hold the user-visible promises in place rather than the internals.

The first promise concerns a catalogue that another tool made, here one built with the sqlcipher shell. I skip the test when that shell is missing, as the neighbouring tests do. Exporting words from that catalogue should write only the Anki headers and report "wrote 0 words". Its schema must stay equal to what it was, so I compare the full `sqlite_master` name and sql rows before and after.

Then I add a word the way the program itself does. I open a `qcat::CatalogueSession` on the folder, look up 一心一意 with `TVestriSys().FindItemID`, and call `TWordList(...).Add`. That needs the app-context, connection, BizVestri, DBAWordList and CatalogueSession headers at the top of the file.

After that, every old schema row must still be there. Whatever is new must mention WordList, which leaves room for an index on it, and exactly one row must be the `CREATE TABLE WordList`. The second export pins the Anki format down to the byte. The explanation holds a newline before its English line, so that field must come out quoted, and the empty category column must stay an empty field.

The second test covers an upgrade. I build from basic.tsv and, in a session, add 绿水青山 and then 一心一意 by the IDs I expect that fixture to give them. I then upgrade from a small TSV in which 一心一意 sits at ID 2 and 绿水青山 is gone. The run must report "1 words of the word list no longer in the catalogue, kept by name: 绿水青山".

The export after the upgrade must keep the added order. The dropped word comes out by name with four empty fields. 一心一意 comes out with the new catalogue's reading, explanation 专心 and category 数目类. That output shows the entry followed the name, not the stale ID. I compare the lines after the three header lines, including the trailing empty element left by the final newline.

The third test holds failures, since a half-run exchange on a real user's catalogue would be the worst outcome. A missing import file must exit 1 with "<path>: cannot read" on stderr. An export into a folder that does not exist must exit 1 and name that path. Exporting words from a catalogue folder that does not exist must exit 1 and leave no output file behind. `--csv` combined with `--export-own` is a usage error, so it must exit 2, matching the check in `problemWith`. Across all of these, the data file's bytes must equal what they were before.

Some ground is left to other tests. The per-ID mapping, including server logins, belongs to the unit test of `CatalogueUpgrade::merged`, which checks the rows directly. The rule that a catalogue with no word list gets no table belongs there too. These end-to-end tests stay about what the user sees: messages, exit codes, file contents and an untouched schema.